The texture cache's replacement pool size is not tied to how much dedicated video memory the GPU has, so large GPUs underuse memory and small ones risk overcommitting. The automatic Vulkan setup should size the pool from the device's reported dedicated video memory, and the setup test should confirm it.

The automatic Vulkan setup test currently only checks that `app->textureCache` is non-null and that `app->state->ext.textureCache` points to it. It never checks how the cache's replacement pool is sized. I want the pool limit to come from the device's dedicated video memory, through one sizing rule on `Application`. The test can then compare against that same rule instead of a hard-coded number, so tuning the policy does not break the test. The null check has to become `ASSERT_NE`, because the test now dereferences the cache and a null pointer would crash it.

The test should pin down that the limit reported by `getReplacementPoolStats` equals the sizing rule applied to `app->device->getDescription().dedicatedVideoMemory`. I ignore the used and cached values here, since right after setup they say nothing about the policy. Elsewhere I still need to add the stats accessor to the texture cache, the sizing function on `Application`, and the wiring during setup. The sizing rule probably needs to clamp for devices that report zero or very small dedicated memory, such as integrated GPUs. That clamping needs its own unit test.